The fake serial backend used by the deck tests can only queue bytes that arrive a fixed time after they are set up. A port that flushes its input before sending therefore throws the deck's answer away. Tests need to script a far end that answers each write, in order, with bytes that arrive after that write. Only data that has already arrived should be flushed, so the tests behave like a real deck.

Today the fake's `receive` queues arrivals timed from the moment of the call, and `SerRxFlush` clears all of `incoming`. If the link discards stale input before each request, any reply a test queued in advance is flushed along with the junk. Tests then fall back on odd setups, such as relying on the flush not happening or counting on leftover bytes. To behave like a deck, the fake needs answers tied to writes. I am adding a queue of answers, each a list of pieces with bytes and a delay. `SerPutData` pops the front answer when the write actually takes at least one byte (`taken > 0`) and schedules each byte at the write time plus its piece's delay. A rejected write does not consume an answer. I keep this inside the same mutex as the other state.

The flush has to change too. It should erase only arrivals whose time is at or before now, because bytes still in flight would reach a real port after a flush. That keeps delayed `receive` data honest as well. The tests move from `receive` to `answerNextWrite` for replies, now with checksummed blocks. A test should pin down three things: stale input is discarded and gives silence, an answer arrives only after its own write, and answers are used one per write in order.